When the move list of a game ends early (at a stray ')' or at a comment the parser does not take as part of the list), the rest of the text is dropped silently. Check reports nothing, and rewrite loses moves. We want to know where reading stopped, as line and column, so check can flag such games and rewrite can keep their text as it was.

Today parseList(0) returns true once it meets something that ends the list. For ')' it calls take() at any depth, so at the top level a stray one is swallowed. Past that point nothing is kept. parseMoveText only reports success, so a tree read in part looks whole, and storeGameToStream writes it back shorter. I will keep the early stop as success rather than turn it into a failure, because the moves up to that point are valid. Instead the parser remembers its start, and after a successful parse it skips blanks and, if text remains, reports a 1-based line and column. A stray ')' at depth 0 is no longer taken, so the position points at it.

The parse tests should pin down several cases. Full text, including trailing newlines and a closed variation, gives no position. A mid-line comment gives column 14. A ')' on the second line gives line 2, column 3. A comment inside a variation still reports its own spot. Text that is only a comment gives 1,1. The writer then has to keep such text unchanged unless the game was edited, and the CLI has to report it.